Every plant name shown inside a sentence, such as "Deleted Monty", "Watered Monty", "Undo Delete Monty" or a reminder's "Water Fern", is wrapped in invisible Unicode isolate marks, even when the name is ordinary left-to-right text. Those hidden characters travel into copied text, notifications, accessibility output and anything that compares strings, yet do nothing for names like "Monty". Names should be shown exactly as typed unless they could actually reorder or join the words around them, such as right-to-left text, direction marks, or leading or trailing digits, punctuation or spaces.

Right now the expectations in this test file assume that every name is bracketed by fsi and pdi. The step text for "Today's button" and "Space on a row" is built as "Water " or "Mist " followed by an isolated "Monty". The delete toast must read "Deleted %1Monty%2" with fsi and pdi, and the "Watered" toast after Complete All is the same. In hostileNamesStayOnOneLine, both the undo menu text and the toast message wrap the sanitised name in fsi and pdi no matter what the name contains. So the app isolates unconditionally, and the tests lock that in.

That is too blunt. A plain name like "Monty" is a strong left-to-right run that starts and ends with letters, so in a left-to-right sentence it cannot pull neighbouring words into a different order. The isolate marks still end up in toasts, the undo action text, notification bodies and search titles, where they add invisible characters for no visible gain. The real risk only comes from names that contain right-to-left letters or bidi controls, or that begin or end with weak or neutral characters (digits, punctuation, spaces) which could bind to the surrounding text. The direction of that surrounding text matters too: a Hebrew name inside right-to-left text needs nothing, while "Fern" inside it does.

I want the decision made in one place, so I'll make Formatting::isolated take the direction of the surrounding text and return the name unchanged when wrapping isn't needed. Leaving each caller to check for itself would spread slightly different rules across the toast, the undo command text, the reminder scheduler and the search title. The formatting unit test should pin the rule down directly. Plain, internally punctuated and combining-accent names stay bare. Names that are right-to-left, mixed, or that contain marks, embeddings, overrides or isolates get wrapped. So do names that start or end with digits or punctuation, and a lone space. An empty name stays empty. The direction of the context flips the outcome for a Hebrew name or for "Fern".

In this file the simple rows reduce to the bare "Monty". hostileNamesStayOnOneLine needs a per-row flag, because sanitising changes what the rule sees. "Monty\tCtrl+Q" becomes "Monty Ctrl+Q", which starts and ends with letters and so stays bare. "Fig leaf  tree " ends in a space, the markup row contains right-to-left marks and Hebrew, and the 10,000-character row starts with "&" and ends with an ellipsis, so all three stay wrapped. The menu still doubles "&" inside whatever wrapping applies, so the optional open and close marks go around the escaped text, not inside it.

Other places follow the same rule. The reminder scheduler tests now expect "Water Fern" and the "Water %1, Water %2" body with bare names, and their helper is renamed to make clear it only describes names that need isolating. The search "No Results" title in the other UI test is also affected: the text typed into the search is the name's first 40 characters, so the long all-"w" row there is no longer isolated, while the mnemonic, markup and override rows still are. I still need to check that every caller which used to wrap unconditionally now passes the right context direction, probably the layout direction of the widget or of the application.

The tests should pin down both sides. Ordinary names must come out with no invisible characters at all. Risky names must still be wrapped, so the isolatedNameReordersOnlyItself guarantees keep holding wherever wrapping actually happens.